A watcher's patrol index can be set while its patrol route is still empty. The route size minus one then wraps to a huge unsigned value, so any index gets accepted silently. This precondition should be stated and should fail loudly in development builds, as has been done for other watcher and level-setup invariants.

SetPatrolIndex casts myPatrolPoints.size() and the incoming index to unsigned, then bounds the index against the route according to myPatrolMode. If the route is empty, count is zero, and any use of count - 1 wraps around, so the bound stops rejecting anything and a later lookup can index into an empty vector. In normal flow this should not happen. The patrol node is probably the only caller, and OnStart probably puts the watcher's start position on the route first. I still need to confirm that both hold. Nothing enforces the ordering, though.

I'll add a VIMO_ASSERT that myPatrolPoints is non-empty, include foundation/Assert.h, and leave a comment explaining the wrap. I'm not adding an early return or a clamp, because that would hide a setup-order bug rather than expose it. The check fits with the similar invariant asserts going into CheckpointManager, BT_CompositeNode and LevelScene. A test should call SetPatrolIndex before any patrol point exists and expect the assert to fire. It should also confirm that the existing behaviour is unchanged once the route has at least one point.